During a firmware upload, the upload thread wakes the window for every new percentage. The gauge only changes once every eight percent during chunk transfer, so most of those wake-ups redraw nothing. The window should be woken only when its gauge would actually change.

Today TUpgradeFirmwareThread::post filters only exact repeats of the last percentage. On the GUI side, UpgradeProgress sets CGauge to percent / 8 for anything below 100. So 0 through 7 all show as 0, yet each one still costs a queued post and a wake-up. The thread has no idea how the window maps a percentage to the gauge. I could hard-code the division by eight inside the thread, but that would duplicate the form's rule and break silently if the rule changes. Instead I'm exposing the mapping as a static GaugeStep on the form. The form hands it to the thread as ProgressStep before RunToEnd, and UpgradeProgress uses the same function, so both sides always agree.

GaugeStep has to keep 99 distinct, because that value starts the creep. The thread-side change should exempt its finished marker from the filter and compare the mapped step rather than the raw percentage. A test should run a real transfer with ProgressStep set and check that the mapped values arrive exactly once each, in order, ending with 99 and 100.